The capacitor has no parameter page, so double-clicking it in the lab area gives users no way to rename it or change its capacitance. They also get no usage notes. The other devices are gaining such pages. The capacitor should get one too, with a name field, a capacitance field in μF limited to 0.00001–9999, and a short explanation of what a capacitor is and how to use it.

Right now the capacitor only handles persistence: Persist saves its place and identity, and nothing fills a property page for it. The resistor, rheostat, meters, source and switches are all getting FillPropertyPage overrides that lay out labels, edit boxes and usage text on a CPropertyPage. The capacitor needs the same override, or its page will stay empty while every sibling device has one.

I'll follow the resistor's layout. The window is 250×300, with labels for 名称, 电容值, the μF unit and the allowed range. I'll use a float AddSingleEdit bound to m_capacitance with bounds 0.00001f and 9999, a text edit bound to m_name, and a usage paragraph. The resistor needs a spin control and a fixed-width formatted string for whole-ohm values. Neither fits here: capacitances go down to 0.00001, so the spin would cut them to zero. std::to_string gives six decimals, which is fine for display, though a value like 0.00001 will show as 0.000010. A test should check the bounds are 0.00001 and 9999 and that edits write back into m_capacitance and m_name. It's also worth confirming the class header declares the override.